Validation on focus loss decides for itself when a control has lost the focus, apart from the lost-focus handling of OnFocus. The two rules can drift apart. Validation should fire exactly when OnFocus reports a lost focus, so that opening a list or menu over a control never triggers it.

Today OnValidate installs its own filter, ValidateFilter. On FocusOut it calls the public FocusStaysWith and runs validate unless the focus is still in the control or one of its parts. OnFocus has its own FocusFilter, which probably makes the same check, so the rule lives in two places. I want OnValidate to hand validate to OnFocus as the lost-focus callback, with nullptr for gotFocus. I need to check that FocusFilter accepts a null callback and applies FocusStaysWith. Validate is used twice, so I pass a copy and move the original. RunPendingValidation still needs something under ValidateProperty, so I keep a small QObject parented to the control that only holds validate.

FocusStaysWith then has no other user here, so it can move into the focus code's anonymous namespace. Its comment should mention menus as well as drop-down lists. Its public declaration probably has to go, and any other callers need a look. The OnValidate header comment should point at OnFocus. A test should check that moving the focus to another control runs validate exactly once. Opening a drop-down list or a menu over the control must not run it. RunPendingValidation must still find the validation of the focused control or its nearest ancestor inside the window, and nothing outside it.